Every GUI test fixture that starts the editor repeats the same setup and teardown by hand: temp tree, scripted UI, state reset, window hooks, starting Main, unloading windows, settling. The copies drift apart. I want one shared base for these fixtures, so each test file keeps only what is specific to it.

Today the Palette fixture derives from ::testing::Test and owns a test::TempTree and a platform::ScriptedUi. In SetUp it calls test::ResetProgramState, InstallWindowHooks and Main, then takes MainFrm::Instance. In TearDown it unloads MainFrm if that is still loaded, calls test::Settle and resets Windows to WindowHooks{}. Most of the other GUI fixtures copy this same block, and some also unload their own dialog (VarsFrm, HelpFrm, zBGEditFrm, NewInfoFrm). I will make Palette derive from test::ProgramTest. Its SetUp calls ProgramTest::SetUp, then StartProgram for frm, and keeps the exposure check. I drop its own TearDown.

For this to hold, the base class must still provide `tree`, the scripted UI and the teardown. That teardown has to unload any MainFrm still loaded and then settle and reset the hooks. Otherwise the next test inherits a leftover window. I should also check that it unloads the dialogs the other fixtures used to close by hand. A good check is that the Palette tests still pass when run one after another, with no window or hook left over between tests.